When a measurement event log is replaced by another, for example a restored one, the windows and recorders watching the old log stop getting updates or end up attached to the wrong log. Replacing a log should keep its watchers and tell them the whole log changed.

Today MeasurementEvents declares no copy or move operations, so the compiler-generated ones apply. They probably copy or move every member, including the observer list, so assigning a restored log over a live one would swap out the observers. The windows and recorders registered on the live object would then be silently dropped. Assignment also sends no notification. Observers are documented to be told -1 when the log is replaced (cleared or restored), but this path never calls changed(-1).

I will write the move operations by hand. They transfer m_events, m_openAlarm, m_openMissed, m_stoppedAt and m_polled, and leave the observers where they are. Move assignment then calls changed(-1). Move construction does not notify, because the new object has no observers yet. Self-assignment returns early. I will delete copying, since a copy has no clear rule for observers and duplicated logs are not wanted. Code that currently copies a log will probably stop compiling and needs a look. Tests should check three things: an observer survives move assignment and receives -1 exactly once, a move-constructed log does not inherit the source's observers, and the moved data arrives intact.